The Russian plural rule for a noun after a count is written out twice: once for the word "параметр" in the port code and once for "топик" in the command-topic code. The two copies can drift apart. One shared rule should serve both messages, and it should be tested in one place.

Today `parameter_word` in the port source returns "параметр", "параметра" or "параметров". It picks the "many" form when the last two digits fall in 11 to 19. Otherwise it picks "one" when the last digit is 1 and "few" when the last digit is 2 to 4. `topic_count_word` applies the same rule to "топик" and takes a `std::size_t`. Every new noun would mean another copy. I'll turn the topic version into `plural_form`, which takes a `uint64_t` count and the three forms as arguments. I'll move it, together with `parse_command_topic`, into a core header so the port code can include it without reaching into mqtt. The port's "начало опроса" log line then calls it with the parameter forms, and the `parameter_word` declaration goes away.

The port test for `parameter_word` goes, and so do the CommandTopic tests in the broker test file, including their mqtt include. Their coverage should move to a test for the moved code, which I still need to write. It should pin down 0, 1, 21, 101, then 2 to 4, 22 and 104, then 5, 11 to 14, 19, 20, 111, 112 and 1011, plus the `parse_command_topic` cases. Any remaining callers of `topic_count_word` probably need updating too.